The test helper that describes a bitmap file field by field is named BmpSpec, and tests call their local FileSpec objects "spec" too. Two unrelated things share one word, so a reader cannot tell at a glance whether a "spec" is a path or a bitmap recipe. Rename the bitmap helper and its variables so that each name says what it holds, with no change to what any test checks.

The shared test header defines a struct holding the fields of a BMP file (width, height, bitCount, header size, masks, palette, pixel offset, pixels), and BuildBmp turns it into bytes. Most callers name their instance "spec", though the Rle factory calls its one "s". Other tests use plat::FileSpec, and a FileSpec variable is also often called "spec", so the word means two things. I'll rename the struct to BmpLayout, since it sets out where each field sits in the file. BuildBmp keeps its name and logic and takes a const BmpLayout& named layout. I considered only renaming the variables, but the type name carries most of the confusion, so it has to change as well.

In this picture-loading test file, SmallBmp and PartlyDecodedPicturesAreKept have to use BmpLayout and a variable named layout. The wallpaper test and the RLE tests need the same change, including the Rle factory's return type and the RleCase member. The FileSpec test and the save/load benchmark rename their FileSpec variables to path and notesFile so that "spec" no longer appears there either. This is a pure rename, so the byte output of BuildBmp and every expected value stay the same. The existing tests should pass unchanged, and no new test is needed. I still need to grep for any remaining BmpSpec uses, such as other test files, because they would fail to compile.